When a bouquets file has bouquets but no channels yet, it gives no hint which channel form it uses. Today it is then taken to use the long names, so channels added to it are written as long-name elements even when the matching services.xml uses the short form. The result is a file in a form that does not match its services list. What I want: a bouquets file that shows its form through its own channels keeps that form, and one that does not show it writes new channels in the form of the services list it goes with.

Right now BouquetList::read does all the parsing inside one large lambda passed to splitChildren. It keeps two local flags, generationSeen and paddingSeen. The first channel element it meets sets data->generation from its name: "S" gives ShortNames, otherwise LongNames. The first tsid it meets sets paddedIds. If the file has no channel at all, generation stays at its default, LongNames, and nothing records that this was a default rather than something read. Once read returns, the knowledge is gone. Later code cannot tell "the file uses long names" apart from "the file said nothing".

That is the whole cause. A caller that also holds the ServiceList has no way to decide whether to override the generation, so new channels come out as long-name elements in a file whose services use the short form. I want the "was it shown" bit to live in BouquetList::Data next to generation, as generationShown. Then I add a public method that adopts services.generation() only when that bit is false. For symmetry, the padding flag becomes a member too, paddingShown.

I could make read take the ServiceList, but read works on bytes alone, and the two files are loaded separately. A separate call after both are loaded keeps read independent and lets the caller decide when to pair them. Another option is to make generation optional, but that would push the "unknown" case onto every caller of generation(). Keeping a concrete value, with the override only where it matters, is simpler. The public header comment should say that a file without channels reads as long names until it is told otherwise.

Since the flags move into Data anyway, this is a good moment to split the nested lambda into two Data members. readBouquet builds the BouquetNode, records bouquetLead and quote from the first bouquet, and splits its children. readChannel builds a Piece and, for channel or S elements, fills the generation, channelLead, padding and key. The read body then shrinks to dispatching Bouquet elements versus everything else. The whitespace helper leadBegin, with its isSpace, moves out as a shared whitespaceBefore in the attribute helpers, since it is not bouquet-specific. The QXmlStreamReader include looks unused here and can go, but I should check that the build still finds QXmlStreamAttributes through the other headers.

Edge cases: a file whose channels all lack a tsid leaves padding at its default, as before. The generation is decided by the first channel only, so a mixed file still follows its first channel. Calling the new method on a file that showed its generation must change nothing. How a new channel is indented when there is no channelLead to copy is handled elsewhere and still needs a look, because the test below depends on it.

The test should read a CRLF file with one empty bouquet and check that generation() is LongNames. It then adopts a short-name services list, checks that generation() is now ShortNames, adds a channel, and compares the written bytes exactly: an S element with the short attribute names, indented one step under the bouquet, with CRLF line ends. A long-name fixture must keep LongNames after the same call. I also want a <zapit/> case that gains its end tag when the first bouquet is added. On top of that, a seeded random sequence of edits should check after each step that the written file reads back as the list shows it, and that undoing everything restores the original bytes. That protects the refactor of the read path.